Splitting a text into paragraphs currently decodes the whole text into a vector of units before any paragraph comes out. On a large text, memory therefore grows with the size of the whole input. I want paragraphs delivered one at a time, holding only the current paragraph. A malformed or over-long text must still fail up front, before any paragraph is produced, and the existing split results must not change.

Right now split_paragraphs calls decode_units on the whole buffer. It then runs find_paragraph_ranges over the resulting vector. That function walks to each newline and asks break_end whether the whitespace run after it contains another newline; if so, the paragraph ends there and the next one starts one past the run's last newline. Each range then goes through normalise_range, and empty results are dropped. The cost is that every code point becomes a TokenizerUnit holding its own std::string, all at once. I will add a pull-style reader that keeps a byte position and a code-point offset into a string_view and decodes units on demand. The only buffer it keeps is the current paragraph's raw units. split_paragraphs becomes a loop over it, so both paths share one break rule and cannot drift apart.

The constructor still makes a full validation pass with the code-point cap, so errors surface as they do now. That pass only counts; it does not allocate. The reader does not own the text, so the caller has to keep the text alive, and one reader serves one pass. skip_break must behave exactly as break_end does. It scans the whitespace after a newline, remembers the position after the last newline in that run, and leaves the read position unchanged when that run has no newline. Tests should compare the reader's output against the current results for several cases: a break at the very end of the text, a text made only of newlines, a paragraph that comes out empty after normalisation and is skipped, multi-byte code points with the right offsets, and the too-long and invalid-UTF-8 errors thrown before the first next() call.